The window's firmware tests read the window's internals: its flash state number, the session's flash address and the loaded image. That ties every test to how the window stores the update, so the update logic cannot move or change shape without rewriting the tests, even when nothing the user or the unit sees has changed. The firmware tests should check only what can be observed: the frames sent on the port, the log, the progress bar and the buttons. They must still cover everything they cover today, including idle after a failure, restarting from the first block, and the image left untouched.

Today several firmware tests reach into the window. They compare `window->FlashState()` with 0 to show the update went back to idle. They compare `window->Session().FlashAddress()` with 0x4000 plus a number of 128-byte blocks to count progress. They read `window->Image()[0x4000]` to show a cancelled or failed load left the image alone. Each of these checks a fact that also shows on the wire. I want the window's tests to stop depending on those accessors so the update logic can live elsewhere. The exchange tests already drive a session without any window.

I'll add two helpers to the fixture. `BlocksSent()` counts the frames in `port.sent` that start with 80 F6, the block command. The test where every reply is split at each position then expects 141 blocks rather than a final address of 0x4000 + 141 * 128. `FirstByteProgrammed()` clicks Program and answers with a successful erase. It then returns the byte at index 6 of the last frame. That frame is the first block: 80 F6, then the address 00 40 00 00, then the data. So "the image still holds 0x42 at 0x4000" becomes "the first byte Program sends is 0x42", which is what matters to the unit. One catch: `BlocksSent()` counts whatever is in `port.sent`, so a test that clears it part way counts only what came after. In the split-reply test nothing clears it, so 141 stays right.

"Back to idle" is harder to see. My rule is that an idle session ignores an erase result. After the failed erase, I clear `port.sent`, feed a successful erase (80 F2 FF 80 F3), and expect nothing sent. If the session were still waiting on the erase, that reply would send the first block. The startup test can check the same thing for a freshly opened window. Where a test already shows idle this way, the `FlashState()` check adds nothing and I can just drop it. That covers the exit test, where the echo of the block in flight sends nothing, and the load-during-echo test, where `port.sent` stays empty. The vanished-line test also loses it; there the log and the disabled buttons carry the check.

In the mismatched-echo test, the wrong echo sends nothing, and the test already checks that. The checks on the address and state after the second Program do not survive as written. In their place, I let the erase succeed and require the next frame to start with 80 F6 00 40 00 00. That pins the point that counts: a new Program starts again from the bottom of flash, not from where the stall left off.

For the unreadable-file test, I drop the image check rather than replace it. Program is disabled there, so `FirstByteProgrammed()` has nothing to send, and the test already checks the log line and the button states. The cancelled-dialog test keeps Program enabled, so there the new helper fits.

Other suites use the same accessors. The fault-matrix and exit-during-a-session tests wait on the flash address and need a count of blocks programmed from their own fixture. The inspect comparison can run the loader and a session directly instead of going through a window. Whether `FlashState()`, `Session()` and `Image()` can then leave the window still needs a look at every remaining caller. The exchange tests need a check of the new progress reporting. It should be driven by an injected steady clock and cover the remaining time, which is unknown before the first echo, the rate, the elapsed time, the silence, and the reset when the update is abandoned.